In the options dialog, the music slider sits at a fixed distance below the dialog's top. The fine rule under the title is drawn with the box picture and stretches with the dialog's height, so at some heights the slider's thumb runs into that rule, or sits awkwardly near it. The sliders should always start just below the rule, whatever height the dialog has. The checkboxes and the How to Play and Credits row should still fit neatly inside the box below them.

Today `OptionsDialog::Resize` puts `mMusicSlider` at a fixed `y + 80`. Everything else is chained from it: the sound slider is 32 pixels below the music slider's thumb height, `m3DBox` is 30 below the sound slider, and the button row is 22 below the stars box. The rule under the title, though, runs along row 64 of the box picture's 300 and is stretched with the box. Its real position is therefore a fraction of the dialog's height, not a constant. At some dialog heights the rule falls inside the thumb's band, so the fixed offset is the cause.

Adding another hand-tuned constant would only move the problem to a different height. Instead I want one place that knows where the rule lands. The box-drawing code already owns the picture, so it gets a helper `GameDialogBelowRule(height)` that returns the first row under the rule for a box of that height. The dialog places the music slider a small fixed gap (`kBelowRule`, 7) below that row. Because the first control now sits relative to the rule rather than at 80, the rest of the column may start lower than before. To keep the checkboxes and the button row from crowding the bottom rim, I trim the gaps: slider to slider goes to 28, slider to boxes to 26, and boxes to buttons to 20. The horizontal layout stays as it is.

A test should draw the options dialog and compute the rule's bottom edge. That is the dialog's `mY` plus (64 + 0.5) × `mHeight` / 300. It should then check that each slider's thumb, drawn over the slider's height, starts below that edge. The existing checks that labels stay inside their buttons and the rim, and stay apart from each other, still guard against the tighter gaps causing overlaps.